When the disk is full, rewriting the routing-table list can leave a truncated ./rt_tables. That file still gets copied over /etc/iproute2/rt_tables, which clobbers the system's list. A failed write should leave the system list untouched and log an error.

Right now linkfan_rt_tables_rewrite writes one "number name" line per link into the work file. It then calls fflush and fclose, ignores what both return, and always runs "cp ./rt_tables /etc/iproute2/rt_tables" followed by a pause. With buffered stdio, a full disk usually shows up only as the stream's error flag or as a failing fclose, so the truncated list gets copied anyway. Checking each fprintf would add noise for no gain. Reading ferror once at the end and treating a nonzero fclose as failure covers both ways the error can arise.

On failure I log "could not write file : %s!" with work_list at ERROR, run nothing, and return 0. That mirrors the existing open-failure path's error message. The next cycle finds the links missing and retries. The test points rt_tables at /dev/full. It should check that no commands ran, that the system list is unchanged, and that the INFO line and the new ERROR line are logged.